In the acceptance test that imports and exports and then opens the XLS twin on the second start, the reviewer-field check runs past the line-width limit and reads badly. Tests are being brought back in line with the project's formatting. This line should match that style too, while checking exactly the same thing.

The assertion compares Utf8(window.TextBeside(ReviewerLabel)) with Utf8(ReviewerKept). Its streamed message says the field keeps eight bytes at most, as the ANSI code page counts them. It all sits on one line, so it runs well past the column limit that other test files are probably being reformatted to. The fix is the layout the formatter itself would choose. The EXPECT_EQ call stays whole on its first line, and the streamed explanation moves to a continuation line. I don't split the comparison arguments or shorten the message. The message explains why ReviewerTyped and ReviewerKept differ, so it should stay word for word.

Nothing about behaviour changes. The same values are compared and the same message is streamed. The surrounding steps stay exactly as they are: TypeBuyerFields, the TypeInto calls, ExportInvoice and Exit. No new test is needed. The existing one should pass as before, and it is worth a formatter run to confirm the result is stable.